Each end-to-end page test that starts the app has to get past the start overlay before it can do anything. Every suite writes the same three steps for this: wait for the splash, press Q in the main window, then wait for the splash to disappear. The trading-page suite has its own private helper for it, and the other suites repeat the steps inline. Several suites also copy the same boilerplate for running a fake relay command on another thread. I want the page driver to provide these steps once, so every suite dismisses the overlay and runs peer commands the same way.

In the trading-page test file, the fixture has a member called dismiss_overlay. It asserts that a `.splash` element appears, presses "q" in the window titled kMainTitle, and asserts that the splash is gone. The fixture's start routine calls it at the end, and the tests call it after their own starts, after a config change, and after a `location.reload()`. The depth, quit, settings-file and window-size suites, plus the connected-start helper, repeat the same three asserts inline. If the overlay's selector or its dismiss key ever changes, I would have to edit about half a dozen places. Each copy also risks drifting, for example by forgetting the final wait.

I could move the trading fixture's dismiss_overlay into a shared base fixture. But the suites don't share one: TradingPage, QuitPage, DepthPage, WindowSizes and SettingsFilePage each derive from ::testing::Test, and one helper is a free function. The one thing they all use is PageDriver (aliased as D). So the step belongs on PageDriver as a static, dismiss_start_overlay(label, title). It chains await_true for the splash, press(title, {"q"}) and await_true for its absence with &&. It returns a bool, so callers wrap it in ASSERT_TRUE the same way they wrap press and await_true today. Taking both the label and the title keeps it general, even though every caller passes kMain and kMainTitle.

There is one trade-off. With three separate ASSERT_TRUEs, a failure message pointed at the exact step that failed. Now a failure only says the dismissal as a whole failed. I accept that, because the steps are short and the helper's name says what was expected. The && short-circuit keeps the old ordering: Q is never pressed if the splash never appeared. The reload test and the test that restores the window size then dismisses again rely on the overlay showing a second time, and the helper waits for it the same way the old code did. The fresh-start test still inspects the splash text and takes a screenshot before it dismisses, so its order is unchanged.

The same cleanup fits the relay boilerplate. DepthPage and SmallMainWindow each wrap relay_.run in off_thread with a try/catch for std::exception that returns false. A template run_peer(Peer&, Command) on PageDriver captures that pattern. It has to be a template because the command types differ, PeerJson in one suite and RelayJson in the other. It captures the command by reference and moves it into `peer.run` as before. The header then needs <exception> and <utility>. The callers keep their relay_run wrappers and their assertion message, so the wording of failures stays the same.

Other suites may still contain inline splash handling. A search for `.splash` across the e2e tests should find any I haven't converted. The helper's header comment should state that it waits for the overlay, presses Q like a trader would, and waits until the overlay is gone.

For tests, the existing suites are the check. Every fixture still has to reach a page with the overlay dismissed. The fresh-start test still has to see the overlay and its text before dismissing it, and then see the empty trading screen. The restart and resize tests still have to see the overlay come back and go away again.